When a driver presses a key to notch up or to change the power mode and the sim ignores it, nothing tells them why. One case is the power handle already at its top notch. The other is a power-mode change tried with power still applied. Today the key press just does nothing, which looks like a broken key or a missed press. The driver aids should record each refused notch or mode change with its reason and the tick it happened at, so the cab display and traces can explain it. The combined handle, the two-handle controller and the numeric-keypad shortcut should all behave the same way.

The key handlers call the handle functions and then give up. For the combined handle, 'z' and '8' call combinedStepTowardPower directly. On the two-handle controller, 'z' calls powerStepUp and then sets power_change_pending whether or not the handle moved. For '9' and 'w', nextPowerMode runs only when power_handle is 0, and in any other case the key falls through silently. SimState now carries aid_refused and aid_refused_tick for the driver aids. Filling them is the job of noteRefusal in sim/driver_aids.h, presumably, so these handlers have to call it whenever an intent is dropped.

I don't want to push the refusal into combinedStepTowardPower or powerStepUp. Those are shared stepping logic, probably also driven by scripted or non-key paths, and a refusal only means something when the driver asked. So I compare state before and after. For the combined handle a step toward power can move power_handle, change brake_handle, or release hold_engaged. I count it as refused only if all three are unchanged, and I put that in a small stepTowardPower helper so 'z' and '8' share it. For two handles the only thing to compare is power_handle. I keep setting power_change_pending as before, because I'm not sure nothing downstream relies on it. Treating "nothing changed" as kTopNotch does assume the step functions have no other reason to refuse. If some other condition can block them, the label would be wrong, so that still needs a look. The mode key gets an explicit else branch noting kModeWithPower.

Tests should check several cases. A 'z' at the top notch on each handle type records kTopNotch with the current tick. A 'z' that merely releases the brake or the hold records nothing. A '9' or 'w' with power applied records kModeWithPower and leaves the mode unchanged.